The command-line tool can deal and play a game, but the game's own demo cannot be run from it, so nobody can check in bulk how well the demo does across variants. A new `demo GAMEID|all` command is wanted. It plays game numbers 1 to N (default 20) until each game ends or reaches a move cap (default 2000), set with `--numbers` and `--cap`. For each variant it reports games won, games stopped by the cap, and moves played, plus a total when all variants run. Separately, a bare `hint` in `play` should print the suggested move in a form the play input accepts back.

Today `main` sends `show`, `bench` and `play` to their handlers and prints the usage for anything else. The `play` handler builds a Context with a catalogue, paths, a player name, and statistics switched off when no data folder is given. It sets no window metrics. A bare `hint` line goes down the same path as `move` or `send`: it takes the table before and after and reports the difference. That says nothing useful about what the hint suggested. The hints and demo modules (`play/hints.h`, `play/demo.h`) now hold the suggestion and the demo driver, and the CLI reaches neither. The hint code also places its marks from card positions, as the autoplay turn-up hint does through `CardPositionInPile`. With zero metrics those positions mean nothing, so I give the play context a fixed 1024×768 layout and use the same layout in the demo.

For the hint answer I call `SuggestMoveCommand` and read back what it recorded in `ShownMoves`. Each entry has width `kShownMoveWidth`. The card sits in the first three characters, the destination kind at offset 8, and the pile index at offset 10. I could change the hint module to return a structured result, but the shown-moves string is what the game already keeps. Reading it keeps the CLI a reader and leaves the game logic unchanged. I compare the list with its state before the call. If nothing was appended, or the list is shorter than one entry, the hint was a turn-up or an automatic fill, and the answer is a bare "hint". Otherwise I map the kind to "hint stock", a Waste, tableau or foundation pile name, or "reserve" for anything else.

A command line has no arrow to keep, so I end the tutor at once with `EndTutor(ctx, false)`. The edge cases: if the `Hints` parameter is not 1 the answer is "refused", and if no move is suggested it is "none". The existing check that refuses when no game is in progress still runs before the hint branch. That is fine, because a finished game has no hint to give.

The demo loop builds a fresh Context for each game number, with a quiet Host so waits and messages need no watcher. It turns statistics off, writes scoring mode "01", the variant id and the game number, and then calls `SetUpGame` and `StartGame` while keeping the number. If either fails, that game number is skipped. It counts neither as won nor as capped, though it still counts in the "of N" denominator, which is worth knowing when reading the output. `RunDemo` returns the moves it made. A game still in progress counts as capped only if `demoMoveNumber` reached the cap. Otherwise it counts as won if `FinishTest` or `WonByScore` holds.

The argument checks are simple. There must be exactly one word after `demo`. `--numbers` and `--cap` must be positive. A specific id must resolve to a name through `NameById`, otherwise the command fails with "no variant has the id". For `all` I walk `catalogue->ids` and print a total line only when more than one variant ran. The usage text needs the new command, and `main` needs to dispatch it.

A test should run `demo` on one variant with a small `--numbers` and `--cap` and check the line format: id, won of N, capped, moves, name. Because game numbers are fixed, the counts should stay the same from one run to the next. It should also check that an unknown id and a zero count are rejected. For `play`, a known deal followed by `hint` should print a command that, fed back as input, is accepted. With hints disabled the answer should be "refused", and with no move left it should be "none".